The flash and firmware test file has grown past what it needs to show. Next to the walk over the carried image and its damaged copies, it builds whole boot images by hand and lists many near-duplicate damages and entry addresses. That makes the suite slower to read and harder to maintain than its purpose warrants. It should go back to its core job. It should show that the carried image boots, that each kind of damage to a copy of it stops the boot with the right reason, and that an image read past its length is caught. The coverage of each failure reason must stay intact.

The file covers two things. One is the SPI NOR flash behaviour: program only clears bits, erase sets a sector, and a flash file is written through. The other is the boot-image walk. For the walk, DamagedCopiesOfTheCarriedImageDoNotBoot takes the carried image and applies a table of damages, each tagged with the substring the reason must contain. It then tries four entry addresses at the edges of ITCM and SYSMEM, and last it checks that a flash-sized copy claiming 2 MiB of words fails. After that, HandMadeSectionsAreSummedTogetherAndMustLoadIntoMemory uses a HandMade builder to assemble images from scratch. These cover two summed sections, a checksum over only the first, an image with no section, sections at the last words of each memory, and six bad section addresses.

The damage table says several things twice. It flips a checksum-covered byte at offset 12, at image.size() / 2, at end - 1 and at image.size() - 1. Offset 12 and end - 1 already catch a change near each end of the summed region. It tests both the signature and another image type at byte 3. It has five lengths past the end: words + 1 and words + 3, plus 0x3FFFFFFF, plus 0x40000001 that overflows when multiplied by 4, plus 0xFFFFFFFF. For the entry it has 0x4000, 0x3FFFFFFC and 0x40080000. I want one case per distinct way of failing, so I keep flip(12) and flip(end - 1), the signature byte, the data-image bit, words + 3 (which leaves no terminating record), 0x40000001, 0xFFFFFFFF, 0x4000 and 0x40080000. Every reason substring the loop checks ("checksum", "entry", and the empty match for the rest) still has at least one case.

For the entry edges I keep the last word of each memory, 0x00003FFC and 0x4007FFFC. These are the values that show the address is tested as a point and not summed with a length. The lower edges, 0 and 0x40000000, show little beyond that. The comment above the loop has to say "the last word of either memory" so that it matches the values.

The hand-made test is the bigger cut. HandMade writes its own checksum, so it checks the walk against my own idea of the format and not against a real image. That belongs with whoever owns the format's rules, not in a suite about the virtual camera's flash and boot. I drop the builder and the test together. What I lose is explicit coverage of multiple summed sections, a section straddling a memory's end, an address wrap past 4 GiB, an unaligned section address, and a section at 0x3FFFFFFC just below SYSMEM. Whether another suite still exercises those needs a look before I settle this. If none does, some of those cases probably need a home elsewhere, not silent loss.

The header comment has to stop promising "hand-made ones". It should describe only the carried image and damaged copies, while keeping the note that each image is checked from a heap block of exactly its length so the sanitizers report over-reads. CheckExact, the flash-size case and the flash tests stay as they are. Alongside this, the arithmetic suite drops its direct strobe-register and fixed snapshot encodings and points to the API suite for register values. The same trimming applies there.

What the remaining test must pin down is this. The unmodified carried image is valid, and each surviving damage makes it invalid with a reason containing the expected word. The two last-word entries are accepted, and a copy padded to flash size with an inflated length is rejected. The loop reports the failing index as &d - damages, so shortening the table only changes the numbering. It must still build and run cleanly under the sanitizers.